When a saved scan cannot be read, the only thing the program can show is an English sentence with a byte offset. The window cannot tell an empty file, a picture or other JSON, a scan from a newer format version, a truncated or damaged scan, or a file that cannot be opened. So it cannot word the problem in the user's own language or suggest what to do next. Each refusal should carry what kind of problem it is, plus the relevant fact where there is one: the unknown version number, or the system's reason the file failed to open or read.

Right now ESavedScanError holds only a message and an offset. Every failure goes through the same constructor: open and read errors in the file source, a short gzip stream in TDecodingSource::Inflate, the "ends early" branch of TJsonInput::FailExpected, and the version check at the top of Read(). The only way to tell them apart would be to match English text, and that breaks whenever the wording changes. I'm adding a kind enum and a detail string to the exception. Both get defaults (Damaged, empty), so most existing throw sites stay correct without edits. Only the places that know something more specific need to pass it.

The subtle part is the start of the file. I'm moving the start of Read() into a ReadMajorVersion helper. If nothing but white space comes before the end, that is Empty. A Damaged failure while reading '[' or the major version means this is some other kind of file, so I rethrow it as NotASavedScan. A Truncated failure there passes through unchanged, so a file that ends right after the '[' stays Truncated. A version other than 1 becomes UnsupportedVersion, with the number as the detail. A good header followed by a wrong type later, such as a string as the third header field, must stay Damaged and not become NotASavedScan. Open and read failures carry the system's reason in the detail, and a short gzip stream is Truncated.

The test should run one table through ReadError and check the kind and detail for each case. Cases: empty input, white space only, PNG magic bytes, a JSON object, a plain JSON array, version 2, a cut-off document, a cut-off gzip file, a bad name deep in the data, and a bad header field. It should also read a file that does not exist and check for CannotOpen, with "No such file" in the detail. That string probably depends on the platform.